Every caller that reads or writes a mem.ini setting spells out the section, the key name and the default by hand. The same default can drift between places, and a typo in a key silently splits one setting into two. Each setting should be named once, with its default, and the store should be usable through that single definition.

The store today offers readInteger, readString, writeInteger and writeString taking a section string, a key string and, for reads, a default. Callers such as Cycles and MainWindow keep local section constants like kCycles, kMeasure and kWindow. They repeat literals like "number" with 100, or "tab" with -1, at each read and write. Cycles also hard-codes its own validity check, "value > 0". Other modules are gaining key tables, such as operationkeys, that describe a setting in one place: its section, its name, a default text, and an accepts() check. So the store should take such a key directly.

I'll add overloads taking a const SettingKey&. They convert section and key with QLatin1String, and they use key.defaultValue() for integers and QString::fromUtf8(key.defaultText) for strings. They are thin inline forwards to the existing string versions, so there is still a single code path into the memory copy and callers can migrate gradually. Including core/SettingKey.h in the header is required. A test should check that a read through a key on a missing entry returns its default, and that a write through a key lands in the same section and name a plain-string read sees.